The IID permutation test seeds its own generator from a Seed and throws it away afterwards. A later test, such as the restart tests the tool runs next, cannot go on drawing from the same stream. The shuffles should come from a caller-owned generator, and that generator should be left where the last counted round put it. The results must still be reproducible from one seed.

Right now permutation_test takes a const Seed&. Rounds builds its own Xoshiro256 from that seed, and the generator dies with the call. The caller cannot get the stream's position back, so a following test would have to reseed, and it would repeat draws or depend on some arbitrary second seed. I plan to pass a Xoshiro256& instead. Rounds starts from a copy of it, and when the test ends I write the stream's state back into it. One catch is that rounds are shuffled ahead and evaluated on worker threads, so rng_ may already be several shuffles past the last round that counts. Copying rng_ back would make the resulting state depend on the number of threads. So each Slot keeps the state as it stood after its own shuffle. When a round is counted, that state becomes counted_state_, and that is what the caller gets back.

If max_rounds is 0, nothing is drawn, and the generator stays as it was. assess_iid now builds the Xoshiro256 from the seed itself and rejects an all-zero seed up front, because that state only ever draws zeros and an index draw would never end. The header comment has to say where rng is left. A test should check that the returned state is the same for any thread count and equals the state after exactly `rounds` shuffles from the seed.